Saving the graphics state more times than the context stack can hold currently fails in silence. The extra save is dropped, and its matching restore leaves whatever context happened to be current, which is a stale one. Overflowing the stack should instead be reported loudly, aborting a debug build. The restore of a level that could not be kept should leave no current context rather than a dangling one. Call sites should also have a way to switch contexts that cannot forget the restore.

Today saveGraphicsState writes into gStack only when gDepth is below the private kContextStackDepth of 16, and it always increments gDepth. restoreGraphicsState decrements gDepth and reloads gCurrent only when the new depth is in range. So every save past the limit is thrown away. Its restore leaves gCurrent pointing at whatever was set inside that level, which may be a context whose owner has already destroyed it. A bitmap context held in a unique_ptr is probably the typical case.

I'll move the depth into the header as kGraphicsStateDepth so it can be documented next to the functions. On overflow, save will print the depth reached and the capacity to stderr and then assert. In a release build the assert disappears, so restore still needs a defined outcome for a level it never kept. Setting gCurrent to nullptr there is better than leaving a stale pointer, and the header comment has to say so. I'm keeping the counter past the limit, rather than clamping it, so that saves and restores still pair up. I'll also add an RAII CurrentContextScope and convert the screen saver's bitmap drawing to use it. That way an early exit can't skip the restore. A test should cover 16 nested saves and restores restoring exactly, and a 17th level restoring to null.